Stopping a Modbus poll job can race with the service shutting down. poll.stop releases the lock while it waits for the worker to end and again while it joins the thread. If shutdown takes the job over in that window, the command later clears a slot it no longer owns, or treats a job that is already gone as merely slow. poll.stop should never touch a slot after shutdown has claimed it. For a job that shutdown already took, it should report success.

Today poll_stop sets the stop request, notifies, and waits on js.changed for up to ZMCLI_MODBUS_POLL_STOP_WAIT_MS until !j->running. If the wait times out it marks the job abandoned and detaches the thread. Otherwise it moves the thread out, unlocks to join, relocks and calls j->clear() unconditionally. While the lock is released, both during the condition wait and the join, the service's shutdown can take the same slot over and clear it. The slot might even be reused. poll_stop then clears, detaches or marks abandoned state that belongs to someone else. poll_stop holds only a pointer, so it has no way to know the slot changed under it.

I'll put a generation counter on Job and bump it in clear(). Every reset of the slot then becomes observable. poll_stop records the generation before it waits. It treats "generation differs" as a second wake condition alongside !running. If the slot was taken over, it returns the ok document at once, because the job is gone, which is what the caller asked for. It also guards the final clear() the same way, since shutdown might intervene during the join. The ok document gets built right after the wait so both returns share it. A plain in_use check would miss the case where the slot is cleared and re-claimed. Shutdown probably needs to notify js.changed after clearing a slot, and that still needs a look. A test should stop a job while shutdown runs concurrently. It should show that poll.stop replies ok and that the slot is neither detached nor cleared twice.